The help windows ("ПОМОЩ") and the credits window ("Творчески колектив") can only be closed with the mouse. Pressing Escape does nothing, though users expect it to dismiss a small secondary window. These windows should close on Escape. The top-right placement of the help window should also behave the same as the other windows the application places on screen, so that positioning is consistent and kept in one place instead of being written out separately in each window.

Form3 and Form2 are plain top-level QWidgets with fixed sizes. Nothing in their constructors reacts to Escape, so the only way to dismiss them is the title-bar close button. placeAtTopRight works out the screen itself: it takes the window's screen, falls back to the primary screen, returns if there is none, reads the frame width, and moves the window flush to the right edge at the top. The other Qt windows now need similar placement. The help viewer should sit beside its owner, and the main window should stay on screen after it resizes. A shared window_place helper makes sense, so each window only supplies a rule. placeByFrame takes a callback that receives the screen rectangle and frame size and returns a position. That keeps the null-screen fallback in one spot instead of copying it for every window.

For Escape I'll call a shared closeOnEscape(this) in both constructors rather than overriding keyPressEvent on each form. Form3 is mostly child pages made by makePage, so a shortcut on the window probably catches Escape even when a child page has focus. I still need to confirm that. The placement rule has to keep the same arithmetic: screen.right() + 1 - frame.width() and screen.top(). Frame geometry is only meaningful once the window is shown, so callers should place after show(). A test should check that Escape closes both forms and that placeAtTopRight still puts the frame's right edge on the screen edge.